When the user has typed panel values but not applied them, and then clicks an existing symbol, the symbol's values quietly take their place. The user gets no sign that the edits are gone. Separately, a ruler length typed with junk after the number ("0,3", "5 %", "0.5abc") is refused in the offset, length and line-position fields with no word of why. The fault line should say, first, that the typed values gave way to the symbol's. It should also say why such a length was refused.

Today the selection-change path loads the selected symbol's values with LoadSelectedBarcode and drops the refused texts. No trace remains on the panel that pending values were overwritten. The fault line built in ShowFaultLine carries numberNote_, the data fault and SizeNote, with nothing for this case. I'll add a replacedNote_ member, set through TellReplacedValues and placed first in ShowFaultLine, ahead of the number note. It has to be cleared whenever it stops being true:
- in RefreshFromParams, when the block's values are shown again;
- in EnableCreateButton, when the data are checked again;
- in RefuseNumber, when a number is read. The early return there must not skip that clearing while the note is set.

The ruler fields are the second gap. MatrixPanelView, MAGZ and BOOK each call ParseMeasurementText themselves and, on failure, only restore the field. I'll add one ReadRulerLength on the controller that parses the edit within [minimum, maximum] and, on failure, calls RefuseNumber with RulerLengthRefusal(typed, {}). On success it clears the number note, which also lets TakeLength drop its own RefuseNumber(""). The header promises that an empty field or letters stay silent. That rests on RulerLengthRefusal returning an empty string for them, which I still need to check.

Tests should pin several things:
- The replaced note appears first, then goes after a typed number, a refresh or a data check.
- "0,3", "5 %" and "0.5abc" are refused with a note while the field keeps its value.
- An empty field or letters give no note.
- A value outside the limits is refused.